The demo's heroes have no skills, so a team card can only show the heroes themselves. Each hero should carry friend skills and active skills with readable names. That lets the card show the first hero's friend skills and the second hero's active skills in turn, so the demo looks like a real team view.

Right now the demo data has the kHeroes table, a team size of kTeamSize = 4, and the town buildings. Nothing says which skills a hero has. The skill data needs to follow the record layout the demo models: six slots per hero, with slots 0 to 2 holding friend skills and slots 3 to 5 holding active skills. An unused slot is 0, and the hero table marks which slots are in use. So I'm adding a fixed-width array indexed by a hero's place in kHeroes, plus two small id-to-name tables holding UTF-8 names. I'm not adding skill fields to Hero itself, because that would break from the slot layout the rest of the demo reads.

Some edge cases need care. The skill array has five rows, and whether kHeroes has exactly that many entries still needs a check. Lookup by id has to skip a 0 slot rather than treat it as a missing name. The same skill can repeat across heroes, as 9001 and 9101 do. The code that renders the team card and alternates between the two skill lists also still has to be written. A test should pin down three things: the first hero's friend skills resolve to three names, the second hero's active skills resolve to two, and empty slots never produce output.